The tunnel helper inherits the state machine's delegate interface only to receive the outer machine's callbacks. That puts a base class on the helper that has nothing to do with its role, and it forces a handler signature with from/event/to parameters the helper never reads. The helper should stop being a delegate itself. It should keep its outer actions and refusals as narrow private handlers, and every response it returns should stay the same.

Today tunnelHelper privately derives from fsmDelegate next to extensionAppLinkSink, extensionStoreHost and dataPlaneHost, and the constructor passes *this to outFM_. handleEvent ignores from, event and to. It logs "FSM: Perform" and then switches on the action string. handleWrongTransition logs "FSM: Ignore … in state …" and returns the code from outerRefusalCode. I want to replace the inheritance with a member fsmForwarder<tunnelHelper> bound to two private methods: performOuterAction, which takes only the action and args, and refuseOuterEvent, which takes the state and event. That is composition instead of another interface base. Adding a nested delegate class would also work, but it would duplicate what a reusable forwarder already gives every owner of a machine.

Declaration order matters here. outerDelegate_ has to sit before outFM_, so it is built before outFM_ captures a reference to it and destroyed after outFM_ is gone. The helper no longer writes the two log lines. I still need to check that the forwarder or the machine logs them, or the trace is lost. Tests should drive an outer event and check the action's response code. They should also send an event the current state does not allow and check that the outerRefusalCode result comes back unchanged.